Adding many parameters to a card in a row is costly and awkward today. Every add searches for an existing parameter of that name and recomputes where the new line goes. Callers that already track which names exist want to append a run of parameters cheaply, each on its own continuation line, in order.

AddParameter currently does everything in one pass. It first looks for an existing parameter of that name and replaces it or leaves it. Failing that, it walks back from the card's last token past trailing comments to the last code token. It then decides whether the new line goes right there or after an inline comment split off that line, and whether a line feed has to come first. A caller adding many parameters pays for the name search every time and also re-derives the anchor every time. I'll split the work in two. One method returns the insertion point and reports through an out-parameter whether a line feed must come first. The other inserts without searching and returns its last inserted token, so the next parameter chains after it. AddParameter then becomes these two calls.

Edge cases to keep are a file with no final line feed and an inline comment without a final line feed. In both, lineFeedFirst must be set. Comment lines that follow the statement must stay after the new lines. The insert still attributes tokens to the last code token's line, so it walks back from `after` again. Returning the last inserted token means the note comment or the newline token now has to be captured as the returned token. Tests should pin down that the existing AddParameter output is unchanged in all those layouts, and that the new parameter entry carries row -1.